When no temporary folder can be had on Windows (GetTempPathA fails, or the path does not fit the buffer), the caller only gets an empty string. It cannot tell the user which folder was meant or why it failed. The message should name the folder and give the reason.

Today tempFolder() calls GetTempPathA into a MAX_PATH + 2 buffer. It returns an empty string when the length is 0 or not below the buffer size, and the cause is lost. I give it an optional out-parameter of type TempFolderFailure, probably declared in the platform temp_files header. I use an out-parameter rather than changing the return type, so existing callers that pass nothing keep working. tempDirectory() forwards the pointer and defaults it to null. Its header now includes the platform header, and the engine source no longer needs to.

When length is 0, the error comes from lastErrno(), which maps GetLastError. When the path is too long there is no system error, so ENAMETOOLONG is the honest reason. The folder is reported as "%TEMP%", since the actual path is unknown. A null failure pointer must be tolerated. A test should drive both branches and check the folder text, the errno, and that the result stays empty. The POSIX side probably needs the same signature, which still needs a look.